The title file is read in several places: the upload path, the Edit tab and the disc-text code. Each has its own parsing, and they disagree. They tell a DVD file from a CD file by different keys. They also differ on whether a line that reads like a key can be taken as a disc title or track title. So one file can give different disc numbers, track ranges or titles depending on which screen or upload reads it. I want every reader to take back exactly what the writer wrote, under one rule, so a disc's titles look the same everywhere.

Today `readTitleFile` reads the lines itself and takes values through `titleFileValue` and `titleFileValues` from the key header. It calls the file a DVD's when there is no "Track Title" key line but there is a "Title Title" one. For a DVD it takes `lastItem` from MAX DIR, clamped to 0..0x7FFF, and does not touch `firstItem`. Otherwise it clamps MIN TNO to 1..0x7FFF and MAX TNO to 0..0x7FFF. The Edit tab's `Parse_DISC_File` decides a file is a DVD's differently: MIN TNO is missing and MAX DIR is present. Through `valueAfter` it also refuses a following key line as a value, and it caps track numbers at 99. The upload reader has no such refusal. The cause is simply that each caller re-derives the file's meaning from raw lines.

I want one parsing of the lines, next to the writer, with separate views for the upload and for the Edit tab. Aligning the two local parsers by hand would keep two copies that drift again, so I am not doing that. Each view keeps its own shape: the upload wants items and 0x7FFF clamps, and the Edit tab wants a grid range of at most 99. The detection and the rule that a key line is never a value are shared. What stays in `readTitleFile` is what belongs to the upload itself: the media fallback to `MediaWhenMissing` outside 0..255, the `TitleFileCut` truncation, and the single space when there is no disc title.

There are edge cases. The shared upload view now supplies `firstItem` for a DVD as well, so I have to check it gives the same first item the upload used before. I also need to confirm its clamps still match. A disc title that reads like a key becomes missing, which the upload sends as a space. A track title that reads like a key ends the list of titles. The disc-text code and the Edit tab switch to the same module. Whether the old key header and `titles/TitleFiles.h` still have users needs a look.

The tests should write CD and DVD files in both number forms and check that every reader reads the ID, disc number, range and titles back. They should cover an empty disc title, a disc title that is a key (missing for the Edit tab, empty for the lists), and a track title that is a key, which cuts the titles short.